When the spool falls behind, the collector stops reading and the loggers' bytes wait in their TCP connections. Once it catches up, though, the held connections are served in no particular order and each is drained in full before the next gets a turn. A few busy loggers can therefore keep others waiting for a long time, and a connection that newly has data can get ahead of ones that have been waiting since before. Connections held back should be read fairly, in the order they were held, a bounded piece at a time, so that no report stalls while others go on.

Today `Read` loops while the socket has bytes. On each pass it checks `spool_.Congested()`, and if the spool is behind it sets `peer.held`, calls `spool_.WantRelief()` and returns. Otherwise it reads up to `ReadPiece` bytes, capped by what room is left under `limits_.maxReport`, and appends them to the spool. `Resume` walks `peers_`, an unordered_map, collects every held socket, and calls `Read` on each in that order. Each `Read` then drains its socket until the spool is congested again. So the first socket in hash order can take the whole relief window, and the rest stay held until the next one. Nothing keeps track of who was held first. A socket whose readyRead fires after relief is read straight away, even though older held sockets are still waiting.

The cure is to keep the held sockets in a real queue and serve it round-robin. I'll add a `std::deque<QTcpSocket*> held_` that records the order in which sockets were held. `Resume` takes the front socket, clears its `held` flag and reads one piece. If the socket still has bytes, it goes to the back of the queue; if it is drained and the peer has already closed, it is closed. This repeats while the spool is not congested. If anything is still queued afterwards, it asks for relief again. I'll pull the single-piece read out of `Read` into `ReadPiece(socket, peer)`, which returns false when the read cut the connection, so `Read` and `Resume` share it. I'll rename the constant to `PieceSize` so it doesn't clash with that function. I'd rather not keep `Resume` calling `Read` per socket and just cap it, because `Read` is also the readyRead path. The queue has to be the only source of order.

The same fairness has to hold on the readyRead path. A socket that is already held returns at once from `Read`, because its turn comes in `Resume`. A socket that isn't held also holds itself when the spool is congested or when `held_` is non-empty, so it lines up behind the ones that were waiting first. That adds a case the old code never had: a socket can be held while the spool is not congested. Then no relief callback will ever come. So `Hold` queues a `Resume` on the event loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `Guarded` like the other callbacks. A `resumeQueued_` flag keeps it from queuing a second one. `Hold` pushes onto `held_` only when the peer isn't held yet, so a socket never appears twice.

`Close` has to erase a held socket from `held_`. Otherwise `Resume` would later find a dangling pointer and `peers_.at` would throw. Erasing only when `held` is set keeps the `std::find` valid, and `<algorithm>` is needed for it. The `evenIfBehind` path used at shutdown still drains everything regardless of the queue. `Read` no longer resets `held` after its loop, because the flag now means "in the queue". A cut inside `Resume` is skipped with `continue`, since `Close` has already taken the socket out.

Elsewhere, the header needs the deque, the flag and the two new declarations, and its comments should describe reading in turn. Alongside this, the spool's `CongestedBytes` threshold drops to 8 MiB, and the spool gains commit statistics that the service logs at stop, so it shows how well the writer keeps up.

Tests should pin down several things. With several connections sending while the spool is congested, relief should read them in held order, one piece each, interleaved. A connection that gets data while others are held must wait behind them, even when the spool is not congested, and must still be read through the queued `Resume`. Closing or cutting a held connection must leave the queue consistent. A held peer that closed should end as Closed once it is drained.